When the thermistor library can't be read, the list commands print the library's message to stderr as it stands. It may lack the "tempnet: " prefix, keep leading blanks, or lack a final newline. Error output should look the same across all commands, one prefixed line per message, so users and scripts can recognise it.

Right now run_list and run_list_json both do err << lib.message and return exit_file when read_library fails. Whatever read_library puts in that message reaches the terminal unchanged. If it has no trailing newline, the shell prompt lands on the same line. If it starts with blanks or lacks the program prefix, it doesn't match the other commands. The fix is to send the text through error_text, the shared formatter in the CLI text helpers. It strips leading spaces, adds "tempnet: " unless the text already begins with it, and appends a newline if one is missing.

I'd rather use the shared helper than patch each call with manual newline checks. That way the list, design, tolerance, compare and fit paths all format errors the same way. A test should point the list and JSON list commands at an unreadable library. It should check for exit_file, exactly one "tempnet: " prefix and exactly one trailing newline, and check that stdout stays empty.